Loading settings today accepts almost any file. A file without a gzip header is taken byte for byte as the record, so zeros, an empty file or a file with a broken header load as if they were valid. Impossible values then reach the program: a timer period of days or of zero, an unknown language, an empty skin name or one pointing outside the program's folder, and a window placement the window never had. When a read fails, the defaults are written over the file at exit and its contents are lost. Load only real gzip files, bring loaded values into usable ranges, and keep an unreadable file beside the original.

Right now `loadSettings` calls `gzread` on whatever the reader opened. zlib passes a stream without a gzip header through unchanged, so only a real inflate error gives a negative count. Anything else overwrites `loaded`. After that, `terminateTextFields` is the only cleanup: it cuts the text fields but trusts every number and the skin name as they are. On failure the function only calls `failWith(kErrorSettingsRead)`, and the defaults are later saved over the file.

I'll only call `gzread` when `file.content()` reports `GzReader::Content::gzip`. Otherwise I treat the file as a read error with count -1. That way zeros, an empty file and a mangled magic all fail the same way a corrupt deflate stream does. On that path I put the path into `MessageArguments.text1`, clearing it first. Then I let `keepDamagedCopy` save the file beside the original and write the copy's name into `text2`, which probably feeds `%4` in the message. The header comment for `loadSettings` needs updating to match.

For the values, I'll replace `terminateTextFields` after a load with one public routine that anyone can call on the record. It clamps `updateIntervalMs` to the new bounds of 100 and 60000 ms, in a separate function. Clamping is gentler than resetting to a default, because a slightly-off value stays close to what the user set. Any language other than 7 or 9 becomes the user default language, masked to its low byte. A skin name that is empty, contains a backslash, slash or colon, or is "." or ".." becomes "default". A placement with the wrong length, a show command above 11, or an empty or inverted normal rectangle is zeroed, so the window opens centred. The constants go into the header.

The tests should cover three things. A file of 'A's must end with interval 60000, the user default language and a zeroed placement. A table of interval, language and skin cases should run through the routine, including the boundaries 99→100 and 60000 kept. Each kind of unreadable file should fail, keep the defaults, and probably leave the `.damaged` copy. The byte-for-byte round-trip test now needs a placement that passes the checks.